Files whose title or artist run longer than the player's 512-byte buffer are not always handled well. A UTF-16 title longer than the limit can be cut in the middle of a character, leaving a broken code unit or half a surrogate pair. An artist text from a DSDIFF DIAR chunk is probably not shortened at all, so the player may refuse the file. Any long title or artist, from any source and in any encoding, should be cut to what the player takes, and always between whole characters, so the file plays and its tags stay readable.

SetTextForHost keeps at most kMaxHostTextBytes (510) bytes. Only for code 3, UTF-8, does it back off over continuation bytes to the start of the cut character. For UTF-16 (codes 1 and 2) it cuts at whatever byte count falls out. That can leave the high half of a surrogate pair with no low half. Other codes are cut without any check. Texts set on some other path, like the DIAR artist in DFF files, probably never pass through this limit. They can then arrive at the player too long, and the player refuses the file.

I will move the cut into a helper that knows each encoding. For UTF-16 it rounds down to whole two-byte units. It then drops one more unit if the last one kept is a high surrogate (0xD8 to 0xDB in the high byte). Code 1 keeps its byte-order mark, and the mark sets the byte order: FF FE means little-endian, anything else means big-endian. Code 2 is always big-endian. For every other code I back off over at most three continuation bytes, so a UTF-8 sequence in a code 0 text is not split either. The cap of three stops a run of stray 0x80-range bytes from eating the whole text.

To cover every source, I will add FitTextForHost as well. It checks a stored text that is longer than the limit plus its two zero bytes, and cuts it again the same way. Sources that already went through SetTextForHost stay within that size, so the check leaves them alone. The DSD base class renames BuildTagTable to FinishTexts. That step fits title and artist before it builds the tag table, and both DFF and DSF Parse call it.

The test builds a DFF file with two long texts. The artist in DIAR is "x" followed by 300 two-byte characters. The title is an ID3 TIT2 frame in UTF-16 with the FF FE mark, holding "A" and 300 surrogate pairs. GetTitleArtist must return PPI_OK. The artist must be exactly 1 + 2×254 bytes with encoding 0. The title must have encoding 1 and hold the mark, "A" and 126 whole pairs, because the 127th pair's high surrogate lands on the limit. After the title come two zero bytes.